The "Insert"/"New" menu item factory is driven by bare integer tags such as 0, 2, 4 and 15. Callers like the measure command have to know these magic numbers, which makes mistakes easy and the code hard to read. Give the menu kinds real names so that callers pick an item by kind instead of by number.

Today `createItemByTag` takes an `int`. Its comment lists the meanings: 0 is file, 4 folder, 2 region, 15 chart, 14 LEED, and several numbers are log items. In `runMeasureCommand` I call it with 0 and 2 to get an experiment and a region, and nothing at the call site says what those mean. The log-item lambda also receives each icon number a second time, next to the case that already matched it. I'll introduce a scoped enum whose values stay the historical tags, because a log item's icon equals its tag. With that, the lambda can capture `tag` and store `int(tag)` as the icon.

A `default:` branch would hide a missing case. So I'll handle every enumerator and let XPS explicitly return nullptr, since the menu builds that one together with its region. A trailing return covers out-of-range values. The menu entry table and the tests switch to the named values too. The tests should pin the icon and colour of each kind, check that Scan yields an XPD item, and check that XPS yields nullptr.